The computer player's test fixture resets each layer's globals by calling reset functions from the model and computer headers, ModelGlobals.h and ComputerGlobals.h, so tests depend on those headers directly. Test-only reset helpers should come from one shared test-support place that every test suite uses the same way.

Today the ComputerTest fixture includes model/ModelGlobals.h and computer/evaluation/ComputerGlobals.h only so that SetUp can call ResetModelGlobals and ResetComputerGlobals. The popup, model and program-hook fixtures do the same, and the voice fixtures call ResetVoicePlayer directly. The production headers end up carrying test-only entry points. The sibling fixtures are moving to support/LayerResets.h, with the resets in the testsupport namespace, so this fixture should follow and not stay the only one on the old names.

In this file I drop both globals headers and include support/LayerResets.h instead. SetUp calls testsupport::ResetModelGlobals and testsupport::ResetComputerGlobals in the same order as before, then seeds with 7 and sets the forehand and leader as it does now. I still need to check whether anything else here used those two headers indirectly; g_Game and the player helpers should still come from GameState.h and Player.h. The existing computer tests serve as the check: they should pass unchanged, which shows the helpers leave the same start state.